The crash-child helper and the file-waiting helper each define their own polling interval under the same name, with different values (10 ms and 20 ms). If the sources are ever compiled as one unit, the duplicate names clash or become ambiguous. Each interval needs a distinct name, with unchanged behaviour.

This file's anonymous namespace defines kPollMs as 10. runCrashChild uses it as the step and usleep interval while it polls waitpid with WNOHANG, up to kChildTimeoutMs of 10000. The file-waiting helper's anonymous namespace also defines kPollMs, as 20, for its waitFor loop bounded by kWaitMs. An anonymous namespace only isolates names per translation unit. A combined or unity-style build would probably redefine the same constant with conflicting values. A single shared constant won't work because the two intervals differ on purpose. Nesting each in a named namespace would work but is heavier than the problem needs.

So I rename by purpose: kChildPollMs here and kFilePollMs in the waiter. Each keeps its own value. Every use of kPollMs in both files has to follow the rename. The loop bounds and sleep durations stay the same. A check should confirm that both files build together without a symbol conflict and that the crash-child wait still ends on child exit or on timeout as before.